The AC code reader exists twice. One copy is the single-block loop that later passes use, including the partial-code carry-over between areas. The other is the two-lane version that the first pass uses to decode two blocks side by side. They follow the same cache, refill and end-of-area rules, but each spells them out on its own. So every fix or tuning of the bit cache has to be made twice and kept in step by hand. I want a single definition of that logic, with no change in behaviour and no loss in speed.

Today decodeCodes is a template on kPartial. It keeps its own locals for the cache, the pointer p, a count `cached` of valid bits, `left`, pos, mask, coef and steps. It runs three codes per refill, then merges eight fresh bytes below the cached bits. Beside it, Lane, laneStart, laneCode, laneRefill and laneFinish do the same thing for decodeCodePair. There is one deliberate difference: a lane stores k = cached - left rather than cached, so each code only decrements `left`. The lane also doesn't handle a kept partial start, because the first pass never has one.

The duplication exists because the single-block version also has to seed the cache with b.partial when partialBits > 0. The lane start only knows the plain case. Everything else is already the same: the combined unlikely test on e.len - 1 against left, the lookupTop fallback when the length is 0, keeping the start of a code that runs past the end, and the applyCode call.

My plan is to make laneStart the single entry point. I'll template it on kPartial and move the partial-seeding branch into it. That branch puts b.partial in the top pb bits, shifts the loaded bytes down, computes lead = pb - skip and the whole bytes that fit, and clears b.partialBits. It takes a non-const BlockState because it clears b.partialBits. Both branches compute `cached` as now, and l.k then becomes cached - l.left. Then decodeCodes is just an early return when there are no bits, a laneStart<kPartial>, and a loop of three laneCode calls per laneRefill, ending in laneFinish. decodeCodePair calls laneStart<false>. I prefer this to the other direction, giving decodeCodePair the decodeCodes locals, because the k representation is cheaper per code and the lane struct is already shaped for two instances. Taking it for single blocks too should cost nothing. Everything is always_inline, so the struct should be scalarised into registers just as the old locals were. I still need to check laneFinish: it should write r.pos = end - left, b.pos, b.mask and b.done exactly as the old tail did. laneRefill should reproduce the old merge of load64(p) >> cached, the advance of p by (63 - cached) >> 3, and cached |= 56 in its k form.

Edge cases. The early exit must still test pb + (end - pos) <= 0 before any load, so an empty area touches no memory. With a kept start, lead ranges from -7 to 15. The byte arithmetic has to give the same cached value as before, and with k defined relative to left the refill shift still lands on the right bit. When the code that runs past the end also exhausts `left` exactly at 0, nothing is kept. And partialBits is cleared when seeding, so a second call won't re-inject the same bits.

The comments from decodeCodes move onto Lane and laneCode. That covers the explanation of the cache invariant, the 56-to-63-bit fill, and the reach of at most 16 bytes past the area's end. I'll also keep the single combined test's rationale and the end-of-block note. The pair comment moves onto decodeCodePair.

A test should decode streams where codes straddle area boundaries at every bit offset from 0 to 7, with kept starts of various lengths. It should compare coefficients, pos and r.pos against the current output. It should also cover long codes that go through lookupTop, end of block mid-triplet, and empty areas. Timing the first and later passes checks that nothing regressed.